The encryption housekeeping code in ChatStore, and the sibling sources around it, no longer match the house formatting style. Single-statement guards such as "if (!self) co_return;" are split over two lines. Closing namespace comments use one space instead of two. Short bodies and lambdas are wrapped more than the column width needs. This makes the many early-return checks after each co_await tall and hard to scan, and it leaves these files out of step with the rest of the project. I want these files reformatted to the house style with no change in behaviour.

The coroutines in this file, _encryptionHousekeeping, _encryptIfNeeded, _selfJoin, _syncEncrypted, _adminWork and _purgeExpired, are mostly made of one pattern. They await something, check "stillOurs()" or "!self || e2ee != encryption", and co_return if the store or its E2ee has gone away. Each of those checks takes two lines today, as do the "continue" guards in the server loops and the dynamic_cast branches in problemText. The logic is easy to follow, but the guards take up as much space as the work they protect. The same style shows up in the sibling ChatStore sources and the E2ee implementation, which change together with this file.

The cause is the formatting style, not the code. Short if statements without an else are not being kept on one line. Trailing comments after a closing brace get one space where the house style wants two. The column limit is narrower than the one used elsewhere. I want to apply one consistent style to every affected source rather than touch lines by hand. Hand edits would drift again, and the other files need exactly the same treatment. So I'll run the project's formatter with the agreed settings over these files and accept its output. That means I won't pick and choose which guards to join.

In this file, every single-statement guard that fits within the column width moves onto its line. That covers co_return, continue, return, throw, and the postNotice call in the catch in _syncEncrypted. Both namespace closers become "}  // namespace" and "}  // namespace velmarth". Blocks with braces stay as they are, for example the "if (e2ee) { ... }" after _startEncryption, the try/catch bodies, and the conflict branch in _encryptIfNeeded. Comments keep their place above the statements they describe.

There are a few spots to check. In _purgeExpired the for loop that fills periods carries a trailing comment, "a later entry for a channel wins". Once the loop joins its body, that comment stays at the end of the now single line. I need to check that the line still sits within the limit and reads sensibly. In _syncEncrypted the check "if (current && current->summary.id == serverId) co_await _loadPresence(serverId);" becomes one long line with a co_await at its end. That is legal and means the same thing, but it is worth a glance. The catch (...) blocks that hold only a comment have to keep their comment lines and not collapse. The same pass over the sibling files also changes other layouts: empty constructor bodies become "{}", the mlsE2eeFactory signature fits on one line, and the erase_if lambda in loadServers is rewrapped.

Nothing else should need to change. No identifiers, conditions or control flow move. For the coroutines it matters that every stillOurs and self check still sits after the same co_await it did before. Joining lines keeps that order, so the early returns guarding disposed E2ee instances behave exactly as now. I should still read over the rewritten guards once in case a join changes which statement an if governs. That would only happen where an if has no braces and the following line is not its body, and it should not occur here.

For verification, the code must compile unchanged, and the existing tests for housekeeping, self-join, sync and purge should pass without edits, since behaviour is untouched. What really pins this down is a formatter check: running the formatter over these sources again must leave them unchanged. If CI runs such a check, it keeps the style from drifting back.